Each description record is currently spelled out in several places. The catalogue lists a kind's fields, a separate function lists the values in the same order, and most surface classes (slab, lens, general lens, even asphere) also hand-write their own stream write and read. These copies already disagree: the slab's write prints only the real part of its index, while its catalogue values keep the whole complex index. I want each field described once, so that reading a field from an element and assigning it back both come from that one description, and a kind's record values follow from its fields.

Today a kind in the catalogue carries `fields` as plain descriptors: a key, a description and two flags. The values come from a separate `recordValues` lambda that casts the element and lists its members by hand. Slab, Lens, GeneralLens and EvenAsphere also keep their own `write`/`read` members, and GrinRod has its own lambda. So the field order lives in up to three places per kind, and nothing ties them together. The slab already shows the drift: `TSlab::write` prints `refIndex.real()`, but its `recordValues` returns the full complex `refIndex`.

The fix I want is to make each `TRecordField` carry a `get` and a `set` on the element. `recordValues` can then be built in `buildCatalogue` by walking `fields`, and the hand-written stream members can go. I could keep the per-kind lambdas and add a parallel setter list beside them. That would only add a fourth copy of the order. Putting the accessors on the field ties key, description and storage together. Most fields are a real `double` member of some class in the hierarchy, so a small template over a pointer-to-member covers them: z on `TElement`, heightModulus on `TFunctionalSurface`, radius and conic on the conic classes, and n0/g/h4/h6 on `TGRIN`. The getter casts to that class, not to the concrete kind, which relies on the cross-cast from `TElement` working. It probably does for `TGrinRod`, but I need to check that it really derives from `TGRIN`.

The index needs special care. The slab's record keeps the whole complex index. Lens, GeneralLens and EvenAsphere have always reported only the real part, and the Lens constructor call in `make` throws the imaginary part away. So the index field takes a flag for whole-versus-real in its getter, and a set always assigns the whole complex value. A lens that is read and then written again will therefore show only the real part. That matches its old behaviour, and I will say so in a comment. The old `TLens::read` also noted that it did not re-derive the conic. A field setter for the index or secondIndex has the same limit, and whoever calls the setters should know it.

The even-asphere coefficients are not plain members. The getter indexes `getCoefficients()`. The setter copies the coefficients, changes one entry and passes them back through `setCoefficients`, so the class keeps control of its own storage. There is one field per index up to `kMaxCoefficients`. The old `recordValues` pushed however many coefficients the element held, so I need to confirm that the vector always holds `kMaxCoefficients` entries. Otherwise indexing at `i - 1` could run past the end.

In `buildCatalogue`, the fill-in loop now sets `recordValues` for every kind from a copy of its fields. A kind with no fields still gets an empty `Values`, as before. Any kind that still defines its own `recordValues` would be silently overwritten, so I will check that no other entry sets one. I will also look at the callers of the removed `write`/`read` members in the header and in the record writer and parser, so that they go through the catalogue instead. Dropping `<istream>`/`<ostream>` from those sources follows from that, and `<utility>` is needed here for `std::move`.

Tests should pin down three things. First, for every kind, the values in `recordValues` must come in the order that `make` consumes them, so that building from a record's values and reading back gives the same values. Second, the slab must keep an imaginary index, while lens-family records drop it. Third, setting one asphere coefficient must leave the others untouched, and a GrinRod field set must land on the right `TGRIN` member.